The random program generator sometimes emits an `if`, `else` or `for` header with no braces and nothing indented after it. The body then ends up empty, or silently takes whatever statement follows. Every unbraced body should be exactly one statement on the next line, indented further, so generated programs mean what their layout says.

The generator in proggen::generate can close an `if`, `for`, `else` or `} else` header without a brace. When the chosen body comes out empty, the next line is at the same indentation or less. The header then binds to whatever follows, or to nothing. The likely cause is the body-emitting path producing zero statements, for example when the depth or statement budget runs out. The fix belongs in the generator: an unbraced body always emits a single statement, falling back to a trivial one when the budget is gone. Padding a blank line or always using braces would hide the problem or lose coverage of the unbraced form.

For the test, I regenerate seeds 1 through 300 and split each source into lines. I skip blank lines and any line ending in `;`, `{` or `}`. A remaining line that starts, after leading spaces, with `if `, `for `, `else` or `} else` is an unbraced header. The next line must be indented strictly deeper. SampleUsesEveryConstruct should still pass afterwards.